When the sensor's serial number is unknown, either because it could not be read or because the sensor has none, the link status line and the sensor name have no way to say so. The user should see why the serial is missing, for example "KRV04 (serial number not read)". A bare model name or an empty "SN" is misleading.

Today LinkFacts holds the serial as a raw string of up to 8 characters. LinkStatusText, and probably SensorName, build text such as "KRV04 SN482913" from it. An empty serial can't tell "not read" apart from "this sensor has no serial number", so the status text can't explain the gap. Elsewhere the backup path is starting to require a complete identity and reports what is missing, so the link line should be just as honest. I'm adding a serialNote string to LinkFacts that defaults to empty. I'm also documenting serial as empty when it is unknown. I'd rather have a free-text note than an enum, because the caller already knows which reason applies and can pass the wording straight through.

The header comment for LinkStatusText will say that an unknown serial shows as the note in parentheses after the model. The implementation needs to follow that, and whoever fills LinkFacts has to set the note. I still need to check whether the window title should handle the note the same way. Tests should cover three cases. A known serial gives "KRV04 SN482913" with no note. An empty serial with a note gives "KRV04 (serial number not read)". The disconnected case still gives "Not connected".